When comparing two clips, each clip's reader is held to half of the machine's cores. The clip that decodes slower cannot use the cores the faster one leaves idle, so the pass crawls. The comparison should use the whole machine and finish sooner.

Right now CompareCommand calls AVISetReaderSettings with hardware_concurrency() / 2, floored at 1, and turns decode-ahead off. That split made sense when the pass decoded A's picture on the calling thread and B's on a side job, with a separate thread measuring the previous pair. I am reworking ComparePass so that each clip decodes on a thread of its own, up to kPassPicturesAhead pictures ahead, while measuring happens on the calling thread. Under that model a fixed half-split wastes capacity. When one clip's frames cost more, its reader is capped at half the cores while the other reader sits waiting on its queue.

So each reader should get every core, still floored at 1 for machines that report zero. I am not trying to tune per-clip shares. The slower clip naturally takes whatever the other leaves, and oversubscribing a little is cheaper than leaving cores idle. Keeping nothing for stepping back and disabling decode-ahead stay as they are, because the pass reads strictly forward and PassReader does its own bounded lookahead. The comment here should say this. A test should check that a pass still measures every pair, in order, with the same results. It should also check that frames outside either clip come back as outside pairs.